PrincipalBoard has a private member, ouveQuadro, that hooks it up to the board's data events, and its Portuguese name reads oddly next to the English comments and English type names around it. Give it an English name that says what it does, with no change in behaviour.

Today CreateBoard ends by calling ouveQuadro(DM().boardEvents()) when hasDM() is true. That member takes a qv::board::BoardEvents reference and connects signals such as rowsRebuilt to lambdas, using m_events as the context object. The header comment already describes it in English ("Listens to the board's data..."), so the Portuguese name is the odd one out. I'm renaming it to listenToBoard in the header declaration, in the definition and at the call in CreateBoard. The parameter name quadro and the body stay as they are, which keeps this a pure rename.

Other Portuguese names nearby, like janela, grandeMarcado and TimerHorarios, stay untouched so the change stays narrow. The method is private, but TileEvents is a friend class and might call it. I need to search the project for any other uses of ouveQuadro. There is no new behaviour to pin with a test. A clean build, plus the existing board tests still passing, is enough.